Fight screen elements are only half working. Sprite and text elements are drawn straight to the screen each frame. Animated elements, such as round announcements, KO and win banners and lifebar decorations, are never shown at all. Round announcements are never spawned. The fight definition load also skips creating the player and system explod lists. Screen elements should live in the explod module and be shown through the system explod list so animations run from frame to frame. The explod lists should be created at load and cleared when the intro is skipped.

Right now this header owns ScreenElem, its kind enum, SCREEN_ELEM_TEXT_LEN, ScreenElemInit and ScreenElemRead, and a comment says they wait for the explod module to take them over. ElemShow in the lifebar code draws sprites and texts directly, computing the scale, the facing flip and the doubled coordinates itself. It skips animations because nothing keeps their state between frames. FightDefLoad has only a placeholder comment where the explod allocation belongs. RoundAnnounceSpawn returns after working out what is due. RoundSkipIntro leaves helpers, projectiles and explods alone.

I am moving the element record and its init and read functions into the explod header. This header then includes velok/player/explod.h so FightData and its element fields keep compiling. The read code and its KeyOf helper leave the fight file, and TextValueCopy probably stays there for other readers. ElemShow becomes a thin wrapper. It copies the element, swaps in the override text, flips facing for hflip, and hands the copy to ScreenElemShow with gv->sysExplods, gv->fightAnims and gv->fightFonts. Copying keeps the caller's element unchanged, which matters for announcements that take a per-spawn text.

FightDefLoad needs to create gv->explods from cfg explodMax drawing through gv->drawList, and gv->sysExplods from sysExplodMax with no draw list. A failure frees the fight data and sets "Can't allocate explods" or "Can't allocate sysexplods". RoundSkipIntro removes helpers past the main slots, clears the main players' projectile lists, and clears both explod lists. RoundAnnounceSpawn spawns at the [Round] pos. It uses round[n - 1] for rounds 1 through FIGHT_ROUND_SOUNDS, then roundDefault, fight, to, dko, ko, win, win2 and draw. Tests should cover the allocation failure messages, that an announcement's text override leaves the stored element untouched, and that an animated element advances between frames.